PSD files that embed an ICC colour profile lose it when they are opened. The reader skips every image resource, so the picture is shown and converted without its intended colour space. The reader should pick up the embedded profile during property reading and expose it the way other formats do, so colours come out right.

Right now `ReadProperties` skips the colour mode data and then, for both following sections, reads a big-endian length and seeks past it. The first of those sections is the image resource block, and Photoshop stores the ICC profile there as resource 1039. So the profile is never looked at. I'll reset `IccProfile` at the start, next to the other per-image fields, so a stale profile can't survive a second call. Then, for section 0 only, I'll read the whole block into a buffer and hand it to a shared `PhotoshopIccProfile` parser from the metadata header. That parser probably already walks 8BIM resources for other formats, so I'd rather reuse it than write another resource walker here.

I'll read the block only when its length fits within `stream.Remaining()` and does not exceed twice `kMaxIccProfileBytes`. A truncated or absurd length then falls back to the old seek and doesn't trigger a huge allocation. If a read happens, I `continue`, since the stream is already positioned. Tests should cover a PSD with a profile, one without, and one with a too-large or truncated resource length. In each case the compression flag read after the loop must still be correct.